In a Shift-JIS profile file, a section whose name contains double-byte characters with a '{' or '}' trail byte is not handled correctly. Its block and entries, which may contain the same bytes, also need to be read intact. Japanese language files use such names, so looking up these sections by name should return exactly their contents.

The existing Japanese test already covers a block line containing a character whose trail byte is 0x7d, and that reads back fine. Section names made of such characters are not covered, though. The section-finding code probably scans bytes for '{' and '}' without checking for a lead byte. So a name like this is taken as a header with a stray brace, or it breaks where the block begins and ends. I want to find the place that treats trail bytes as structure and make that scan lead-byte-aware. I would rather reuse the same double-byte test the block reader already depends on than add a separate check just for headers.

The test should add a section after the existing "tail,2" line. Its name should mix characters with both '}' and '{' trail bytes. Its single entry should put those characters on both sides of a comma. ExtractSection on that name must return exactly that one entry. That shows neither the header nor the entry ended the block early. The earlier assertions must still pass, so the lookups that already work stay unchanged.